Several UI test files each carry their own private copy of a helper that sets up a Qt application on the offscreen platform before widgets are built. The copies are nearly identical and differ only in the application name passed as argv. This duplication is easy to let drift and has to be repeated in every new widget test. I want the UI tests to share one common way of getting an offscreen application, so every test gets the same setup and future fixes happen in one place. Test behaviour should stay the same.

Right now the exchange UI test file defines an anonymous-namespace ensureApplication() that returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication from static argc/argv holding "exchange_ui_tests". The upload UI tests have the same function with "upload_ui_tests" as the name. Every test calls it first, before it creates the ExchangeProgressDialog or a TfmMain window. The only real difference between the copies is that name string, so there is no reason to keep more than one.

I'll move the helper into a shared test-support header, support/OffscreenApplication.h, and expose it as testsupport::ensureOffscreenApplication(). Putting it in a named namespace avoids a clash with other local helpers, and it makes call sites show clearly where the function comes from. Each test file then drops its private ensureApplication and calls the shared one in place of the old call. Both the exchange and upload files need this, and other UI test files probably carry the same copy and still need a look.

The shared version must keep the early return on an existing instance. It must also set the platform variable before constructing QApplication, because the offscreen platform only takes effect if the variable is set before the application is created. The argc and argv it uses must outlive the application, which is why the current copies keep them static. It does not matter which test binary runs first.

I'll keep the QApplication include in the test files, since they may still use QApplication directly. No new test is needed, because the existing window and progress-dialog tests already depend on the setup working. If they still pass on the offscreen platform, that confirms the shared helper behaves like the copies it replaces.